The trace file's size limit can be passed when several processes share one file. After one process moves a full file to "<name>.1", another may already have filled or moved the new file before the first gets to write, and the first writes anyway. A full disk that takes only part of a record also leaves a cut line or a broken gzip member, which garbles the next record. The limit should hold for every file under any number of processes and threads. A record the disk cut short should not corrupt what follows, and the failure should be reported to the caller.

Today the writer checks a file's form once per open, through checkForm, under the file lock. It calls rotate when a text file would get gzip or the other way round. rotate ends the member, renames the file to "<name>.1", opens a new file under the name, unlocks the previous descriptor and closes it. Between that unlock and the moment this process holds the new file's lock, another process can append to the new file or rotate it again. The size decision was made against the old file, so nothing stops the record from pushing the new one past the limit. With one process this never shows, which is why the existing size test, a single writer in a loop, cannot catch it.

The fix I want is a single step that takes the lock of whatever file is under the name and then decides. It checks the form if that has not been done for this open, then checks that the current size plus the record plus any unwritten bytes stays within the limit. If either fails, it rotates and starts the look again under the new file's lock. rotate should no longer lock the new file itself. It only keeps the old lock until the new file exists and resets the form flag. I bound the loop at 64 turns, and if they run out I fail with EAGAIN and drop the lock, so a crowd of processes cannot spin one writer forever. checkForm becomes a plain predicate, wrongForm, so the loop can combine it with the size check. A file of size zero is never moved for size, so a record longer than the limit still goes through the existing cutting path.

The second problem is a disk that fills partway through a record. O_APPEND writes are whole unless the disk is full, and then part of a line stays in the file. I plan to ftruncate it back to where the record began, so the next record starts on a fresh line or member. The exception is the stream mode (kGzipStream) of a %p file. There the member goes on with those bytes, so they are kept as unwritten and sent out first next time. In both cases nbx_trace_printf must return something other than NBX_OK for the record that failed.

For tests, the size test gets cases with two processes of seven threads each, in plain and shared-compressed forms. A watcher thread stats "<name>.1" in a loop, because only checking the last rotated file would miss a middle one that ran over. Records carry a process and thread tag, and each writer's numbers must count down without a gap across the file and ".1". The outlive test gains disk-full cases. The child lowers RLIMIT_FSIZE to just past the current size, ignores SIGXFSZ, and restores the limit a hundred records later. Every line must then match the record pattern. The count is all records when cut bytes are kept, and otherwise all records minus the failures the children report through their exit status.

Some neighbouring tests tighten too. The settings-change test uses a 600-byte payload, probably to get past the first formatting buffer, and checks the whole suffix rather than a fixed repeat count. The forked-lock test points the profile at a %p file, probably so parent and child do not share one. The compression-switch test starts from a one-byte text file and checks that the first record is appended to it as text. It also checks that this printf returns NBX_OK.

I still need to review the header comment and the declarations for the new helpers, and confirm that every failure path in the turn loop leaves the descriptor unlocked with errno preserved.